The bitmap seal save dialog accepts names that the Velmor program cannot open. These include names with `*`, `?`, `"`, `<`, `>` or `|`, emoji, Korean text, and control characters such as a tab. The user gets a seal that Velmor cannot use. The dialog should refuse such a name, stay open, and name it in a message with the usual "瑠環印影MGR" caption. Japanese names must still register.

Separately, when no install folder is known, importing the current bitmap must not resolve the stored name against the file-system root. It should just report that no bitmap seal is registered.

The save form, `TBmpSaveForm`, takes whatever text is in its edit box when `Button1` is clicked. The registration flow then writes that name, with ".bmp" appended, as "Bitmap1" in the Velmor key. The name checks the form makes today need a look. Some of these characters are invalid in Windows file names. The others, emoji, Hangul and tabs, probably fall outside what Velmor's Japanese text handling can represent. Any of them yields a file Velmor can never open. I want the form to reject these names itself and keep `result()` at 0. Rejecting them after the dialog closes would lose what the user typed.

The refusal message must contain the offending name and use the caption "瑠環印影MGR". That way the user sees exactly which text was refused. Each refusal must show exactly one message, not several. Valid names must keep working: "瑠環の印" has to pass, end with the completion message "ビットマップ印を登録完了しました", and store "瑠環の印.bmp". So the rule cannot be a plain ASCII filter. It has to allow Japanese script and exclude the listed characters.

The import side has a different cause. The stored name is probably joined to `SetupRootPath` with a slash. When that path is empty, the result is "/name.bmp", and a file sitting at the root would be picked up. An empty install folder should count as no folder at all, rather than the root or the current folder. `mCurBitmap` should then open no document and show "ビットマップ印は登録されていません" exactly once.

For the tests, the dialog test will feed each bad name through the real form via `modalAnswers`. It will check that the dialog stays open and that one matching message appears per name. It will then finish with a good name. The import test will place a bitmap at "/" under a pid-based name, clear `SetupRootPath`, and point "Bitmap1" at that name. If the root is not writable it will skip. It must remove the file before asserting. In the fixture support, `ResetStore` also has to remove the settings file. Otherwise a Wine prefix remembered by one test leaks into the next. The key-path helper now comes from the shared Wine test support as `Key`, so the registry tests switch to that name.